Several lines in the fake internet gateway used by the port-mapping tests run past the project's line length, and so do lines in the NAT-PMP and UPnP mappers and their tests. Running the project's formatter over these files rewrites them, so any later edit to them pulls in unrelated reformatting and muddies review. Please bring these files into the form the formatter produces, so that formatting them again changes nothing. The change must be layout only: every string, pattern, status code and code path has to behave exactly as it does today.

The fake gateway does its job. It answers SSDP M-SEARCH requests for an InternetGatewayDevice, serves a root description, parses HTTP requests by finding the end of the headers and reading a content-length header, and answers SOAP actions such as GetExternalIPAddress and AddPortMapping, with fault 718 in the conflict mode. The problem is layout. descriptionUrl builds its URL with two chained arg calls on one long line. The ST and content-length regular expressions are built inline with awkward hand alignment. The GetExternalIPAddress return, the SOAP envelope literal, the one-line reply overload that takes a QPair, and the nested ternary that picks the HTTP reason phrase all run past the limit.

These lines were probably wrapped by hand or not at all, and the project's formatter settings want something different. So I will not invent my own wrapping. I will take exactly what the formatter emits. If I wrap these lines any other way, the next formatter run rewrites them again, and a churn-free file is the whole point. That is also why the two regex initialisers break after the equals sign, with the QRegularExpression construction on its own line and match indented below it, instead of keeping the old alignment under the opening parenthesis. The reply overload that forwards to the three-argument version becomes a braced body over several lines, not a one-liner. The reason-phrase ternary is laid out with each condition and result aligned, which also reads better.

Correctness risk sits almost entirely in the string literals. The SOAP envelope is split across adjacent literal pieces inside QStringLiteral. Moving the opening parenthesis onto its own line and re-indenting the pieces must not change their contents. The XML declaration followed by "\r\n", the namespace attributes, the %1 placeholder inside s:Body and the closing "</s:Envelope>\r\n" all have to stay byte-for-byte the same, because the mapper under test parses this output. The regex patterns "\r\nST: *([^\r]*)\r\n" and "\r\ncontent-length: *(\\d+)" keep their escaping and the case-insensitive option. The reason-phrase strings "OK", "Not Found" and "Internal Server Error" and their mapping from 200 and 404 do not change. The header template with its status, reason and Content-Length placeholders stays one concatenated literal.

The same treatment applies to the other files the formatter touches. In the NAT-PMP mapper, the fail calls wrap their QStringLiteral message onto a continuation line and the messages themselves stay the same. In the UPnP worker, the QMetaObject::invokeMethod call with its queued lambda breaks after the opening parenthesis. In the test file, the "overlong address" data row and the setUpnpDescriptionUrl call that swaps "rootDesc" for "x" get rewrapped. None of these should change behaviour either. It is still worth checking that no message text picks up a stray space at a join.

I am not rewriting any logic. The rootDesc.xml path, the handling of a partial body when the buffer is shorter than the headers plus the body length, and the mode checks stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The cases that depend on the fake router's exact output, like the garbage and overlong outside-address rows that expect "no usable outside address", and the non-gateway description URL that must produce exactly one failed signal within the wait, should pass unchanged. The other check is that running the formatter again over all of these files leaves them untouched.